The import command always transcribes with whatever settings are stored in the settings file, so there is no way to choose beat, swing or triplets for one run without editing that file, and no way to ask which settings suit a given MIDI file best. Import should accept `--settings beat=N,swing=on|off,triplets=on|off` to transcribe once with the given settings, leaving the stored file untouched. It should also accept `--settings auto` to try the candidate settings and keep the one giving the simplest notation. That saves trial and error on every file.

Right now `parseOptions` only knows the output options, the repairs and the signature-gathering switches. `runImportCommand` parses and then calls `importFile`, which opens the session, transcribes with whatever settings the library picks up, captures the summary and item lists, and writes the result. There is no point where a caller can name the settings, and nothing measures how simple the resulting notation is.

The `--settings` option has to take a value, in both the separate form and the `--settings=` form. I handle it at the top of the loop with `continue`, because the option must be consumed with its value before the generic "starts with a dash" branch sees it as an unknown option. A missing value gets its own usage message. After parsing, if settings were given, I refuse when there is no FILE, because the file dialog and several candidate runs do not go together. The value itself is passed to `checkSettingsChoice`, so a bad list or an empty `--settings=` is a usage error before any work starts.

For the work itself I delegate to `importWithSettings`, passing the settings, the path, the quiet flag and the original arguments with the settings option stripped. Stripping matters because each run under a chosen setting probably re-enters this same command. If `--settings` stayed in, a run would recurse. `withoutSettingsOption` has to mirror the parser exactly. It drops `--settings` with its following value and any `--settings=` argument, but only before `--`. After `--` everything is kept, so a file literally named `--settings` still works. I considered setting the settings in-process and calling `importFile` directly for each candidate. But the help text promises the settings file is neither read nor written, and separate runs keep each candidate's library state isolated.

To compare candidates, each run needs to report its simplicity figures rather than its notation. I add a boolean to `ImportOptions`, set by the flag named by `kSimplicityOption`. When it is on, `importFile` prints `simplicityLine(measureSimplicity(result))` to stdout and returns success, skipping `writeResult` entirely. A cancelled run returns `kExitCancelled` without printing, so the chooser can tell it apart from a measured one. The same `measureSimplicity` is used by the fidelity tooling, which now records simplicity and swing figures per transcription. That keeps the cost the auto choice weighs identical to what the tests can inspect.

Beyond this file, the help text for import gains the `--settings` description, including the auto cost formula and the tie rules. `import_settings.h` has to declare `checkSettingsChoice`, `importWithSettings`, `kSimplicityOption`, `simplicityLine` and `measureSimplicity`, or pull them in. Whether `importWithSettings` honours `--quiet` for the stderr note naming the choice still needs a look there.

Tests should pin down several things. Both spellings of `--settings` are accepted. A trailing `--settings` with no value gives the "needs a value" usage error, and `--settings` without a FILE is rejected. An invalid choice is a usage error with exit status 2. Arguments after `--` are never treated as the option, both in parsing and in `withoutSettingsOption`. The simplicity-only run prints one figures line and no notation. Finally, `--settings auto` names its choice on stderr except under `--quiet`.